The mail-store layer (the RDOSession and store opening) decides for itself which folder is the user's profile by reading the program's registry setting, with a fallback to the documents folder. That ties a low-level platform component to the application's settings. The layer should instead log on to whatever folder its caller names. Choosing the default profile belongs with the application.

Today the mail-store header declares ProfileFolder(), which reads Profile\Folder through CRegSettings and falls back to "Quillmark Mail" in documents. RDOSession has a no-argument Logon() that simply calls Logon(ProfileFolder()). So the store layer includes settings/CRegSettings.h, and its test has to modify the real registry setting to check the fallback. I want RDOSession to have only Logon(const std::string&), with the header comment saying the caller picks the folder. I could keep a default argument or an overload, but either still drags the settings dependency into the platform code. So I move ProfileFolder() up into the mail/cOutlookHelper layer. Its no-argument Open passes ProfileFolder() to Logon, and the explicit-folder path stays as it is.

Other callers of the no-argument Logon probably exist and still need checking; each has to pass a folder. The implementation file also stops including CRegSettings.h. The old store test that wrote the registry goes away. A Session test then checks that, with the Profile section cleared, ProfileFolder() returns the documents path. With the setting present it should return that folder, and a default cOutlookHelper should open the stores found there. The test uses a settings guard so the user's real value is restored afterwards.